Catalog and table-folder paths are built by hand in many places, as "./db/" + name + ".tovel.db" or tableDirectory + "/" + database, and these are already inconsistent (one spot uses dbDirectoryPath). Database create, drop and load should all resolve the same locations from one definition, so a layout change cannot split them.

Right now createDatabase builds the catalog path from a literal "./db/" prefix. removeTableFolder joins tableDirectory and the database name itself. dropDatabase, dropTable and CREATE TABLE repeat the same concatenations, while initialDatabseLoad starts from dbDirectoryPath. Nothing forces these to agree. If dbDirectoryPath ever stops being "./db", CREATE DATABASE and USE would look in different places. The other files already move to shared helpers in a paths header, catalogDocumentPath and tableFolderPath, next to tableBasePath, which moves out of the command runner.

In this file I include that header and have createDatabase and removeTableFolder call the helpers, so their behaviour stays the same. The header order, with paths placed between global and json_parser, probably does not matter. A test should pin down the round trip: create a database, check that the catalog file exists at the helper's path, drop the database, and then check that recreating it clears a leftover table folder.